The Language menu translates the language names along with everything else. After switching to German, the German entry reads "&Deutsch", and after switching to French it reads "A&llemand". Someone who ends up in a language they cannot read has no reliable way to find their own language again. Each language should always be listed by its own name, as desktops do: English, Français, Deutsch. The hints should still follow the current language. "System Default" should stay translated.

Right now every entry in kLanguageActions registers its caption with QT_TRANSLATE_NOOP, and tLanguageMenu hands it to SetTranslated. So on every retranslation the text is replaced by whatever the current catalogue says: "&German" becomes "&Deutsch" in German and "A&llemand" in French. The existing test pins exactly this behaviour by checking german->text() per case. That is what I want to stop.

I'll mark each entry with a flag saying whether the caption is the language's own name. Native entries get their caption set once as plain text from UTF-8, so "Français" keeps its ç, and they never go through the translator. "System Default" keeps its translated caption. The hints stay translated for every entry, since a tooltip in the current language is fine once the name itself can be found. I could simply drop the NOOP markers and keep SetTranslated, but then the kept-text machinery would still look the strings up at every retranslation. It is cleaner not to register them at all. While I'm restructuring the loop, I'll build the actions through tActionMaker and replace the Guarded wrapper with a qScopeGuard, so that Update(false) still runs even if switching throws. The header comment describing the menu must change too, and the translation catalogues will probably drop the three old captions.

The test should stop comparing the German caption and check its tooltip per language instead: "Oberfläche auf Deutsch umschalten", "Passer l'interface en allemand", "Switch translation to German". After every switch it should also collect all three language captions, with the ampersands stripped, and expect English, Français, Deutsch. That pins the names in every language, not just the German one.